If a database restore is killed partway, the till can start selling with its stock and sales bookkeeping silently wrong. A trigger may be missing because the kill came just before or after the swap. Or the triggers may be present while the kept sums (stock balance, stock card) no longer match the movement rows, because the kill came between making the triggers and recounting. At startup, before the first sale, the program should notice either case and repair it by remaking the triggers and recounting the sums. When everything is already in order it should do nothing beyond a quick check.

Today, obnoviOkidace just calls napraviOkidace. That function fills in missing stock rows with dopuniLagerStanje, recounts lager_stanje from scratch and sets up the triggers from the OKIDACI, OKIDACI_PRODAJE and OKIDACI_KARTICE tables. Nothing calls this at an ordinary start, so an interrupted restore is never repaired. There are two ways it can go wrong. First, a trigger may be absent, so movements stop updating the sums. Second, all the triggers may exist but the sums are stale. A check that only looks at trigger names would miss the second case. Running the full rebuild on every start would fix both, but it recounts every sum each time the till opens, and I want the in-order case to cost almost nothing.

The stock balance and the stock card each already keep a Redova count of the movements they cover. One SELECT can compare COUNT(*) of promet with SUM(Redova) in lager_stanje. The same SELECT can compare the count of promet rows with a non-null SifraRobe against the Redova of kartica_robe plus the Redova of kartica_promene rows with a non-null SifraRobe. When a pair disagrees, I drop that group's triggers with DROP TRIGGER IF EXISTS. This turns the stale-sums case into the missing-trigger case, which the rebuild already handles by making the trigger again and counting its sums anew. I do the same drop in napraviOkidace right after dopuniLagerStanje, so a plain rebuild also catches stale sums. The new proveriOkidace then reads TRIGGER_NAME from information_schema.TRIGGERS for the current schema. It compares the names case-insensitively against all three tables and calls napraviOkidace only if any name is missing.

Edge cases. On a database the schema step has not upgraded yet, the probe can fail with error 1054 (unknown column) or 1146 (no such table). I return quietly on those, since the schema step counts the sums itself, and rethrow any other BazaGreska. Empty tables give NULL sums, so I wrap them in COALESCE to 0, which makes an empty lager_stanje against an empty promet count as in step. If the query returns no row, I do nothing. The OKIDACI_PRODAJE group gets no count check of its own here, only the missing-name check.

The header needs a declaration with a comment covering both cases and the BazaGreska throw. Startup code has to call proveriOkidace before the till sells; I still need to look at where that goes. Tests should pin down three things. A dropped trigger is restored on the check. A deliberately wrong Redova leads to recounted sums with the stock balance following new movements afterwards. A database that is already in order comes through unchanged, with its triggers intact.